When I join a room, the lines the server offers from before I arrived land in the chat as if they were said just now, mixed in with live talk and with nothing to show they are old. And when I switch to another window and come back, I can't tell where I stopped reading. Earlier lines should sit under one "earlier in this room" divider, muted for good, each stamped with when it was actually said. A "new since you were away" mark should show where reading stopped, and only the newest such mark should be kept.

Today the transcript has one kind of text that must never be coloured or uncoloured: the time prefix. It is written with a char format carrying kTimeProperty, and uncolourFrom skips any fragment with that property when it clears the foreground of the previous newest line. appendBlock takes a line, its arrival time and a colour, and every piece of the line gets that colour if it is valid. Nothing lets a whole block stay muted. There is also no notion of a line said earlier, or of a marker line.

Earlier lines and dividers need the same treatment the time already gets: muted, and left alone by the uncolouring pass. So I will generalise the marker instead of adding a second one. kTimeProperty becomes kQuietProperty, timeFormat becomes quietFormat, and appendBlock gains a defaulted `quiet` flag. When it is set, each piece starts from quietFormat and the caller's colour is ignored. uncolourFrom then needs no new case, because it already skips the property. I could instead pass kMutedTime as an ordinary colour, but then the next live line would strip it. That is exactly the fragility the property exists to avoid.

appendEarlierLine first uncolours the current newest line, since a block of old lines now follows it and it is no longer the newest. If no earlier-lines run is open, it writes the divider first and opens one. With history kept, it appends the line quietly, stamped with the time it was said, not now_. It snaps the scrollbar to the bottom only if the view was already at the end, as the other appends do. The "one divider per run" rule depends on inEarlierLines_ being cleared by anything that breaks the run. That means appendLine, setText and markReadingStopped. This way a later answer for another room, arriving after live talk, gets its own divider. In the short view without history I keep it simple. The divider and earlier lines go through appendWithLimits in kMutedTime, so the short view's line limits still apply to them.

For the reading mark I keep a QTextCursor, readingMark_, on the mark's block, because a cursor follows its position as text is inserted or removed. When a new mark is placed, I remove the old block from its start to the start of the next block. There is always a following block, since the mark is only placed just before a line is appended. If that removal happens above colouredFrom_, the block number has to shift down by one. In the short view the old mark may already have been trimmed by the limits. So I only delete it if the cursor is not null and its block still contains the mark text. Otherwise I could delete a real line.

Elsewhere, MainWindow has to call markReadingStopped when a line arrives while the window is inactive and unread_ is still zero, so only the first missed line gets the mark. It also needs a showEarlierLine that converts the epoch seconds. The receive side has to turn history replies for my own room into that effect. The header needs the new members and the QTextCursor include.

Tests should pin down several things. A run of earlier lines shares one divider. Each earlier line shows its own "[09:15]"-style time and keeps its muted colour after further live lines arrive. The live line after them is timestamped by the clock. A later earlier line after live talk brings a second divider. For the mark, lines missed while inactive sit under it. Coming back and leaving again leaves only the newest mark, in the right place.